The text print engine is meant to be headless, yet when a run fails it opens a message box of its own. This happens for a printer or CUPS queue that refuses the job, a port or file that cannot be written, an empty report, or the graphic model asked to save to a file. The caller never learns why the run failed, and tests have to scrape a fake dialog to check the text. Failures should reach the caller as errors it can catch and show in its own window. OnErro should still receive the text when it is assigned. Plain notes, such as a cancelled save, should go through the engine's UI.

Right now the output paths (abreSaida, fechaSaida, Run::envia) build a ready-made user string with falhaImpressora, erroES, erroDoArquivo and falhaFila. They pass it to erro, which calls OnErro or else dialogs().message. mensagem always goes straight to dialogs().message. That is how the engine pops up boxes while claiming to be headless: the failure text is consumed where it occurs and only a bool comes back. The CUPS test shows the cost. It has to assert against dlg.lastText() instead of against something Imprimir itself reports.

I want these helpers to return AppError rather than QString. falhaImpressora then keeps ErrorKind::Printer with the queue name and the spooler's reason, so the caller's userMessage produces the same sentence as before. The I/O texts ("Erro #03 - I/O …") are the engine's own wording, so erroES wraps them in erroTx with the port or file as the subject. erroDoArquivo and the errno overload just follow the new return type.

The tricky part is when to throw. If erro threw immediately at the point of failure inside a print run, it would skip fechaSaida. That would leave a QPainter active, a CUPS job open, or an atomic save neither committed nor cancelled. So inside the run I only record the first failure with registra. Later failures, such as a flush error after a write error, don't overwrite it. At the two exits of Imprimir I call entregaFalha, which hands the recorded error to erro once the output is closed. erro throws when OnErro is unset; otherwise it passes userMessage(e) to OnErro and returns false. I reset falha_ at the start of each run so a stale error from an aborted earlier run isn't delivered. Checks that fire before any output is open, like the empty-items job and the graphic-mode save, can simply throw erroTx directly. There is nothing to clean up there.

GravarImpressao temporarily overwrites PortaComunicacao and the working page range and copies, then restores them after Imprimir. Now that Imprimir can throw, the restore would be skipped. I'll move the saved values into a small local struct whose destructor puts them back, so the port and range come back however the run ends. The cancelled-save note isn't a failure, so it goes to ui().message. That needs a new pure virtual on TxPrintUi, and HeadlessTxPrintUi will collect those notes in a list. The dialogs include can go from this file.

Other call sites that used erro(QString) or mensagem also need converting: Abrir, Setup, ImpF, Box, and probably the job-file loader. Any GUI implementation of TxPrintUi must implement message, and the header comment should describe the throw-or-OnErro contract. Callers that relied on a false return without a catch need a look, because an unassigned OnErro now means an exception.

Tests should pin several things. Printing to a missing CUPS queue with no OnErro throws an AppError of kind Printer, and its userMessage keeps the existing start and end text. With OnErro assigned, the same case returns false and the handler gets that text. After a throwing GravarImpressao, PortaComunicacao and the page range are restored. A cancelled save lands in HeadlessTxPrintUi::messages and throws nothing. An empty report throws before any output is opened.